The sky chart still lacks several drawing layers. In the ground view the Earth map shows nothing: no selected satellite, no other satellites, no ground track, no country borders, no footprint circles and no "You Are Here" mark. With the follow option on, the view does not stay over the selected satellite. The selected object's path across the sky and the paths of highlighted objects are never drawn, and a selected meteor shower shows no meteors. All of these should work again, and the meteors should be cleared when the chart is destroyed or the shower is deselected.

Right now `drawSkyChart` only holds comments where these layers belong. With `earthView` set it draws nothing. The follow step near the top of the frame is also just a comment. The sky branch draws grid lines, highlighted objects and solar-system objects, but no object paths and no meteors. The destructor and `selectObject` have comments where ground targets and meteors should be released. The class declaration already has the ground-view state (`groundCircles`, `groundCircleCount`, `showCountryBorder[256]`, the user-location flags). Nothing in the class acts on that state, and it has no storage for meteors or a time-flow step.

The layers go into their own source files: the ground view and its overlays in one pair, orbits and object paths in another. They need members of the chart, and some of those members are probably private, so I declare them as member functions in two commented groups that name their files. For the ground view that covers `drawEarthView`, `followSelectedSatellite`, `findSatellitesNear`, the country-border, footprint, ground-circle and polar-band drawing, `drawYouAreHere`, `drawEarthOverlays`, the ground-circle insert and delete helpers, and reading and writing the "ShowCountryBorder" settings. For paths it covers computing and drawing orbits, tabulated paths and markers, and `computeObjectPath`, `appendPathPoint`, `drawObjectPath` and `setTimeFlowStep`. The footprint functions take a `CSatellite*`, so I forward-declare `CSatellite` next to `CPlanet` instead of including its header here.

Meteors work differently. The meteor code already uses free functions that take the chart, `updateMeteors(this, shower)` and `clearMeteors(this)`, so the chart only holds the storage. A malloc'ed list like `groundCircles` would work, but meteors are short-lived and few. A fixed array of `Meteor*` with `meteorCount` avoids growth logic, so I bound it with a `kMaxMeteors` constant of 200 beside the other capacity constants and forward-declare `struct Meteor`. I also add `timeFlowStep`, which defaults to 1.0 days between points of the time-flow path.

Edge cases. `drawEarthView` has to return early when there is no database, no Earth, or a selected object that is not a solar-system body. It only refreshes positions when `updateNeeded` is set. `insertGroundCircle` returns false for an index outside 0..count or when memory runs out, and `deleteGroundCircle` returns 0 for a bad index. `findSatellitesNear` must never write more than `maximum` results. `computeObjectPath` has to put the chart's clock back after walking time. In time-flow mode it covers the last 365 steps. A highlighted record whose `capacity` is 0 has never been computed, so its path is computed even when `recomputeHighlightPaths` is false. After drawing each path, the highlighted-object layer restores the colour and line width.

Other places have to change with this. The destructor calls `releaseGroundTargets()` and `clearMeteors(this)`. `selectObject` clears meteors when the previous selection's type was `kTypeMeteorShower`. `drawSkyChart` calls `followSelectedSatellite` on update, `drawEarthView` in ground view, and the selected-object path when `showSelectedObjectPath` is set. It also calls `updateMeteors` when the selection is a meteor shower. The frame code then needs the meteor and object-factory headers, the latter probably for `asMeteorShower`. The settings model probably has to call the country-border read and write functions, which still needs a look.

Tests should check these things. The ground view draws nothing without a selected body. Ground-circle insert and delete reject out-of-range indices and keep the count right. `meteorCount` never goes above 200, and it drops to 0 when a shower loses the selection. `computeObjectPath` leaves the chart's time unchanged. A highlighted record is computed on first draw even without a forced recompute.